The keyboard-sale tests repeat the same long key sequence in two places: from the product grid to the cart, into the payment sheet, and on to the cash pad. When one copy changes, the other drifts. Scanning coverage also misses the case where the last scanned code is unknown, so nobody checks that the unknown code stays selected in the field and the badge count stays right. The screenshot of the receipt after five scans sometimes shows rows that have not been laid out yet. I want the duplication gone, the unknown-last case covered and captured on screen, and a reliable receipt screenshot.

Right now two test slots each spell out the whole path to the cash pad. One is the single-item sale with cart count "1" and one line. The other is the five-scan sale with cart badge "5" and five lines. Each does the same steps. It tabs to the cart badge and presses Return, waits for the drawer, and finds the KeranjangPage. It waits for the expected line count, tabs to pembayaranButton and presses Return, and waits for the sheet. It checks that focus lands on the "metodeTUNAI" button, presses Return, and casts nav->topScreen() to PapannomorPage. Only the home page and the line count differ between the two, so this belongs in a helper next to the existing one that returns the home page.

The catch is that QVERIFY and QTRY_* return from the enclosing function on failure, so they need a void context. The file already deals with this through a lambda that is invoked immediately. I'll do the same here. The helper takes the home page, the expected line count, and an out-parameter for the cart page, because both callers compare the pad's total against cartPage->payable() afterwards. After the lambda it returns nullptr if QTest::currentTestFailed(), and otherwise the cast top screen. That way the caller's existing QVERIFY(pad) still stops the test cleanly. Returning a pair or struct would also work, but an out-pointer keeps the call sites closest to what they are now. The caller must initialise cartPage to nullptr, since on an early failure the helper may never assign it.

For the scan data table I'll add an "unknown last" row in "search" mode with timing "during" and scans {"A", "?"}. The existing rows cover an unknown code first and an unknown code in the middle, but none cover an unknown code at the end. That is the case where the field should be left holding the unknown code, selected and focused. The existing checks already compare field->text() and selectedText() to the last scan and check focus, so the new row gets those checks without extra work.

I also want a picture of that state. After the focus check, if scans.constLast() is "?", it takes a screenshot named "keyboard_scan_unknown_selected". The new row ends in "?", and probably "unknown first" does not, given the order {"?", "A"}. But the mid-sequence row also ends in a known code, so only rows that really end on an unknown code trigger the screenshot. Someone still needs to check whether several rows ending in "?" would overwrite the same file. With the current table only the new row does.

For the five-scan receipt screenshot, the rows may have pending LayoutRequest events when the shot is grabbed, which would give a half-laid-out image. Calling QApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before the screenshot flushes those events. This is cheaper and more deterministic than adding a wait. The name comparison before it does not depend on layout, so that ordering is fine.

As for what the tests pin down, the single and five-item sales must still reach the pad with totals equal to payable, now through one shared path. The new row must leave "?" in the field, selected and focused, with the badge count equal to the number of expected lines after the reply. Both existing sales should behave exactly as before, which shows the refactor changed nothing.